The customer form saves the customer's e-invoice data separately, only after the customer record is written. If that later write fails, the customer is kept without the data the user confirmed. A concurrent edit of the e-invoice data from another station is also silently overwritten. The customer and the e-invoice data should be saved together, or neither saved. Another station's change should be detected the way it already is for the customer.

Today setUpWindow reads the e-invoice record plainly through readCustomerEInvoice, unwatched. OnCompleted then calls saveCustomerEInvoice only after ProcedureController::OnCompleted reports Completed. That gives two writes with no shared transaction and no version check, so a failure or a concurrent change leaves the two files out of step. The window controller is gaining a virtual CompanionRecord hook, whose write runs with the primary Insert or Update in one transaction. So I am moving the save out of OnCompleted into an override of that hook, rather than patching the order of the two writes.

To support this the header needs two members: a RecordBuffer snapshot of the data as read, and an optional version, which is empty when the customer had no record yet. The read becomes watched, and the snapshot is taken after defaults are applied, with KEKID set. The companion counts as changed on Insert, or when the data differs from the snapshot. When the write fails with a conflict (lastError 6 or 7), the snapshot and version must be refreshed so that the next save starts from the other station's data. Tests should cover three cases. An unchanged form writes nothing. A conflicting edit is refused. A failed customer write leaves no e-invoice record.